When a drag control fails to create, for example because its value reference does not resolve, it still ends up holding its parent, and its error messages name it by the full path ("main.z") as if it were attached. A failed control should stay detached, and its messages should name only the control.

Right now Create seems to record the parent before associating the view. When value resolution fails, the "Unable to create drag control." report builds its path through that parent and prints "main.z". The control also keeps a parent pointer even though it never joined that parent. I could clear the parent on each failure path, but then any message raised before the clearing would still carry the full path. It is simpler and more consistent to store the parent only once creation has succeeded. That way every failure report, including the nested ones, names the bare control.

The knob test has to change with this. Its unresolved-reference case probably goes through the same drag control creation. It should now expect the drag-control line followed by the knob line, both naming just "k". I still need to check the other control types that call this Create path in case their expected texts change too. The drag control test should pin down the exact message sequence ending in ": z", and that GetParent() returns nullptr after a failed Create.